When a JBIG2-filtered stream is opened, its data and its global segments are read whole from the underlying streams with nothing stopping the read. A broken or hostile file whose source keeps producing bytes makes the decoder pull in all of them before decoding starts. The decoder should stop reading at the same size bound that other whole-stream reads in the toolkit already respect.

On construction, TvnJBIG2Stream takes the data stream and the optional globals stream and reads each one whole into memory before the decoder sees any of it. Those whole reads have no cap, so memory use follows whatever the source produces. Other code paths are moving to a shared per-stream bound, kMaxDecodedStreamBytes: ReadAll now takes a limit, and callers that truly need raw file data pass TvnStream::kNoReadLimit. JBIG2 input is decoded content, not raw file data, so it should use the bound. I will have both whole reads use that default limit rather than adding a separate JBIG2-specific cap, so every filter stops at the same size. How an over-limit result is then treated, for example whether it is dropped the way an oversized embedded font program is, still needs a check in the decoder.

For the test I want a source that never stops on its own and that records how much it has handed out. An InertStream subclass that refills a 64 KiB block of zeros until it has given 1 << 28 bytes (256 MiB) does this; the 256 MiB stop only keeps a failing run from spinning forever. I attach one instance as data and another as globals, and only construct the stream. Each counter must stay at or below kMaxDecodedStreamBytes plus one block, because the reader may ask for one more fill before it notices it has passed the bound. The check is probably only meaningful if that bound is well below 256 MiB.